The result type that device identification returns is called Identity. It is also returned when nothing was identified: no answer, a link failure or a cancel. Readers take it for a device's identity. I want it renamed to say it is the outcome of one identification attempt, with no change in behaviour.

Today Identify returns an Identity holding status, deviceType, firmware and the client's last result, plus Identified(). TakeIdentification fills one from the four answer bytes. The tests here expect a status of NoAnswer or LinkFailure and check id.result against kLinkBroken. So the object is as much a report of failure as of a device, and the name hides that. I could split it into an optional identity plus a separate status, but every caller already switches on status or calls Identified(). Keeping one struct and giving it a better name, with a short comment on what it holds, changes nothing for them but the type name.

The rename has to reach the header declarations of the struct, TakeIdentification and Identify, and their definitions. It also has to reach the cli side: IdentifyFailureText, RunIdentify and RunLive. Then ConnectionManager::Connect, and each test that spells out the type: this simulator test, the serial refusal test and the ten-read give-up helper. Since behaviour must not move, the existing expectations on status, deviceType, firmware and result should stay as they are. They only need the new type name to compile.